Every test fixture and tool resets the game by hand with its own list of reset calls, and those lists have drifted apart. Some skip render state, help pages or search flags. I want a single way to return the whole game to a fresh start, so tests stop depending on stale state left by earlier tests.

Right now the boards test's SetUp calls resetPlatform, resetGameState and resetHoleTables in that order. Other fixtures use different combinations. Some add resetRenderState, one adds resetHelpPage, the solver fixture sets unattendedSearch and searchScansInline by hand, and the draw and dump tests call only resetGameState. Each list is a guess at what "fresh" means, and a module that gains new state stays dirty unless every list is updated.

I'm moving that knowledge into one resetWholeGame in shell/mainloop.h and having every SetUp call it. The main loop is the one place that knows every module a run touches, so it should own the reset. The boards test drops its core/designer.h include and adds screen/designer.h, shell/commands.h and shell/mainloop.h, which probably tracks the designer moving under screen. The TearDown still calls only resetPlatform, so that stays as it is. resetWholeGame still needs checking to confirm it covers hole tables and the search flags. The boards tests themselves should still pass unchanged, and that is what shows the reset hasn't changed their starting state.